The cut-scene pictures the asset forge makes show every ship as the same flat shape: a dark arrowhead with a thin coloured edge and a round light. The armada, the launch and the battle pictures look like placeholder art next to the rest of the generated content. Ships in these pictures should look like real craft. Swarm ships and the player's fighter should have distinct hulls, lit metal, and glowing eyes and engines. Far ships should fade into the dark, and the battle should show real fire going both ways.

Today `cutScenes` draws every ship through `silhouette`. That function builds a four-point arrowhead in a unit frame, fills it near black with `cairo_set_source_rgb(cr, 0.03, 0.03, 0.05)`, strokes it in a light colour at 0.6 alpha, and puts a filled circle at -0.45 on the axis. The only difference between the swarm and the player is the colour passed in, `pal::hostile` or `pal::ice`. Picture 3 builds its own `Picture trail` and adds it over the canvas. Picture 4 does the same with a separate `Picture fx` of ember blasts and then strokes ten lines at 0.7 alpha, still under the additive operator, from the bottom edge as "beams". So the launch and battle branches each handle their own additive light, and the ships themselves have no light at all.

I want one light layer per picture. I make a single `Picture light(512, 384, {}, 1)` before the branches and paint it with `CAIRO_OPERATOR_ADD` once after them, before the letterbox frame. Every ship, trail and bolt then paints its glow into that layer, and the ordering problem goes away: glows add on top of all the metal, whichever ship was drawn last.

For the shapes I describe a hull by the right half of its outline in the ship's own frame, nose along +x, and mirror it to close the path. That keeps outlines short and symmetric. The path helper saves and restores the context around the transform so the path stays in picture pixels. That matters because the metal shading then uses a linear gradient from (x-size, y-size) to (x+size, y+size) in picture space. The light therefore comes from the upper left of the picture however the ship is turned, and it does not rotate with the hull. The rim stroke width is `std::max(1.0, size * 0.05)`, so tiny far ships still get a visible edge. To place glows I need ship-frame points in picture pixels, so a small rotation helper does that maths directly rather than asking cairo.

The swarm ship gets a darker spine, a red eye forward, two ember engines and wingtip lights. Its `dim` value mixes the base colour toward `pal::space` and scales the glows by 1 - 0.6·dim. The fighter gets pale painted metal, blue stripes on both wings and an elliptical canopy with a glass gradient. The stripes are mirrored by scaling y by ±1 rather than by writing a second outline. It also gets a bright blue-white engine glow. A bolt is a run of small glows along a segment, with a coloured halo and a white core. The step count comes from the length and is never below 4, so short bolts still read as lines.

In the armada picture I sort ships by size before drawing, so small far ones go first and large near ones cover them. Dim is set to 0.75 - size/45, so smaller ships fade more. With sizes up to 32, dim stays slightly above zero even for the largest ships, but it deserves a look. The launch trail now tapers in strength with distance. The battle picture has ships firing bolts downward and the fighter firing three gold bolts upward, in place of the random translucent lines. This uses `std::vector`, so I include `<vector>`. The random draws change in count and order, so the exact pixels of these pictures will change.

A pixel-exact test would be brittle. What is worth pinning down is that the cut-scene images still come out of the forge at 512 by 384. The content test that checks every cut-scene page's picture is in the manifest should keep passing. A spot check that ship pixels are no longer near black, and that engine points are bright, would show the new rendering is actually in place.